Two-decimal values in our exports are rounded from the exact binary double, not from the decimal people read. So 5.135 comes out as "5.13", and exact ties such as -0.125 may not round away from zero. Scaled sensor readings (odd readings times 0.395, for example) often land on such ties. Exports should round the value's 15-significant-digit decimal half away from zero. A negative that rounds to zero should still print "0.00", and NaN and infinities should keep their library names.

Today `WriteFixed2Fast` scales by 100, truncates and rounds on the fraction. It gives up (returns nullptr) whenever the fraction is within 1e-6 of 0.5. `AppendFixed2` then falls back to `std::to_chars` with fixed precision 2, which rounds the exact binary value, and only rewrites "-0.00" to "0.00". That is why 5.135, stored as 5.13499999999999978..., prints "5.13". The fix is to define the result against the "%.15g" decimal. Only the tie point t = (|h| + 0.5)/100 can round differently from the binary value.

The fast path keeps its single integer, but the fixed absolute margin is too crude, so the margins become relative to the scaled magnitude. A value farther than about 1e-14 times that magnitude from t follows the binary side of t. One within 2.5e-16 times the magnitude, with magnitude below 1e14, is a true tie and rounds away from zero. Anything in between goes to the exact path, as do large values, NaN, infinities and long separators.

The exact path formats 15 significant digits and rounds that decimal text. Non-finite values still use `to_chars`.

Tests should pin 5.135 to "5.14", -0.125 to "-0.13", a tiny negative to "0.00", and infinity to "inf". They should also check that the fast and exact paths agree over every 16-bit reading of the layout's scaled fields. I will update the header comments and add a benchmark too.